The driver advertises scrollable cursors it cannot deliver. SQLGetInfo passes on the back end's cursor capabilities, which describe JDBC result sets with scrolling support. Asking for a static, keyset-driven or dynamic cursor type, or setting SQL_ATTR_CURSOR_SCROLLABLE to SQL_SCROLLABLE, can appear to succeed. But the statement engine only fetches forward, so applications plan to scroll and then fail at fetch time. The driver should tell the truth instead. Its capability reports should say forward-only and read-only. Any other cursor type should be downgraded with 01S02, and a scrollable cursor should be refused with HYC00. Plain forward fetching must keep working.

Today the numeric SQLGetInfo path returns whatever the back end reports, cached per connection, for types such as SQL_SCROLL_OPTIONS, SQL_FETCH_DIRECTION and the per-cursor-type attribute masks. The back end describes what a scrolling layer over JDBC result sets could do. This driver's statement engine has no such layer: it has no SQLSetPos, no bookmarks, no positioned operations, and it only fetches the next row. On the statement side, SetCursorOption sends SQL_CURSOR_TYPE to the back end unchanged. SetScrollable, when given SQL_SCROLLABLE on a forward-only statement, asks for a keyset-driven cursor and clears the diagnostic if that appears to work. An application therefore gets every signal that scrolling is available.

I want to fix this at the two points where the driver speaks for itself, rather than trying to make scrolling work. For the info types, I'll filter after the cache lookup in NumberType. Each cursor-related type is ANDed with a mask of the bits the engine really supports. Forward-only attributes keep SQL_CA1_NEXT, and for the second set they keep read-only concurrency plus the max-rows and row-count bits. Static, keyset and dynamic masks become zero, and so do lock types, positioned operations, bookmark persistence and static sensitivity. Masking rather than hardcoding leaves the back end's answer in charge of the bits that are genuinely shared.

For cursor types, the ODBC convention for an unsupported value is to substitute a similar one and return SQL_SUCCESS_WITH_INFO with 01S02. So SetCursorOption will recurse with SQL_CURSOR_FORWARD_ONLY, note the requested type in s->cursor.reqCursorType, and report Changed on success. If that inner call fails, its return code passes through. SQL_ATTR_CURSOR_SCROLLABLE is different. A scrollable cursor is an optional feature the driver lacks, not a value it can substitute, so SetScrollable will fail with HYC00. The old keyset fallback only made sense if the back end's cursors were real, so that dance goes. SQL_NONSCROLLABLE still maps to a forward-only cursor type, which should return plain SQL_SUCCESS because nothing is changed.

The test belongs in the Info suite. Before each SQLGetInfo call in its loop it seeds the output with 0xDEADBEEF, so a call that writes nothing is caught. It then checks the exact values for the types whose masks collapse to a single bit or zero. For SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2 I won't check the exact value, since the max-rows and row-count bits depend on the back end. Instead it requires SQL_CA2_READ_ONLY_CONCURRENCY to be set and the lock, rowver and values concurrency bits to be clear.

On a fresh statement, the test tries each of the three non-forward cursor types. Each must return SQL_SUCCESS_WITH_INFO with 01S02, and reading the attribute back must give SQL_CURSOR_FORWARD_ONLY. Setting SQL_SCROLLABLE must return SQL_ERROR with HYC00, and SQL_NONSCROLLABLE must return SQL_SUCCESS. This also checks that the failed scrollable request leaves the statement usable.

Finally, the test runs generate_series(1, 3). SQLFetchScroll with SQL_FETCH_LAST must be refused with HY106, and then SQLFetch must still return all three rows. I expect that HY106 already comes from the fetch-orientation check on forward-only cursors, but that needs a look before I rely on it. If the refused scroll advanced or closed the cursor, the row count would expose it.